The manifest record types (files, dependencies, examples, change entries) cannot be used as keys in hash sets or maps, so deduplicating them needs workarounds. They should hash consistently with their equality, and field-by-field hash mixing should be written one way across the registry, not copied by hand.

Today only `SemanticVersion` has a `std::hash` specialization. It mixes by hand with a local lambda that xors in each value plus the 0x9e3779b97f4a7c15 constant and shifted seed. It feeds major, minor and patch through `std::hash<int64_t>`, then the prerelease length, then each identifier. Repeating that lambda for `ManifestFile`, `ManifestDependency`, `ManifestExample` and `ManifestChange` would mean five copies of the same magic. So I'm moving the mixing into one shared header with a combine function that is templated on the value type. For sequences it should keep what the old code did: mix in the length, then each element in order. Both `SemanticVersion` and the new record hashes then become plain field lists.

Each record's hash must cover exactly the fields its `operator==` compares. Otherwise equal values could land in different buckets. `SemanticVersion` hash values will probably change, so I still need to check that nothing stores or compares them. The tests should count distinct records in an `unordered_set`. For `ManifestChange` they need a shorter change list and a reordered one, so the set proves that sequence order and length both count.